On the target desktop, a focused push button takes no typed characters, so pressing a label's marked character on its own works like Alt with that character: the focus moves to the next control after that label in tab order. In our window, with the focus on Start, Quit or Reset, a plain letter does nothing. Only Alt plus the letter works. The buttons should treat a lone marked character as that label's access key. Enter should keep clicking a focused button. A list, which takes characters itself, should keep them, and Ctrl with a letter on a button should not move the focus.

Today createControls makes one EnterClicks filter object and installs it on every QPushButton. That filter only catches Return or Enter with no modifier other than the keypad one, and clicks the button. Every other key goes through to the button, which ignores letters. Access keys work only through HeadingLabel's accessKeyPressed signal, which calls focusAfter with the label's tab index when Alt and the marked character are pressed. So nothing connects a bare letter on a button to a label.

To fix this, the button's key filter needs to know the labels: their texts and their places in tab order. A standalone EnterClicks object has neither. I could pass it pointers, but it is simpler to drop the class and make Velm itself the filter by overriding eventFilter. Velm already owns m_labels and focusAfter. It does not yet remember each label's tab index outside the connect lambda, so I'll add m_labelTabIndexes, an array parallel to m_labels. I'll fill it in the Label case before labelCount is incremented, so both arrays use the same index. The header gets a protected eventFilter override and the new array.

Inside eventFilter, anything that is not a KeyPress on a QPushButton goes to QWidget::eventFilter, so nothing else is affected. Enter keeps its current behaviour. For characters, I take key->text() and go on only if it is exactly one character that is not whitespace and Ctrl and Alt are not held. Space still has to click the button normally, and Alt combinations are already handled by the labels' own shortcuts. Shift is allowed, so Shift+A counts the same as a. I build Alt plus the upper-cased character as a QKeySequence and compare it with parseMnemonics(text).accessKey() for each label. Going through parseMnemonics means the marking rules match the Alt path exactly: only the first mark counts, and a double ampersand is no mark. When a label matches, I call focusAfter with its stored tab index and consume the event. When none matches, I return false and the button gets the key as before. The filter is installed only on buttons, so lists keep their characters.

One thing to check: upper-casing through QChar and casting the code to Qt::Key gives the right key for letters and digits. For symbols or non-Latin letters it probably relies on accessKey() producing the same form. Reading the label text each time a key is pressed means headings that change at runtime are picked up without extra bookkeeping.

The existing access-key test gets two new columns, the widget to start from and the modifiers. The existing Alt cases stay as they are, and the "mark inside" case now starts from Command3, so Alt is checked from a button too. New rows check that A alone on Command2 moves the focus to List2, that A alone in List5 leaves the focus there, and that Ctrl+A on Command2 leaves the focus on Command2.